The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order; for example, "lang/Language.h" sits after the records headers instead of among the other headers. Some wrapped expressions and argument lists are broken at odd points or spill past the column limit. This makes the code harder to read and clutters real diffs with whitespace noise. The goal is a pure reformat of the affected files so they match the configured style. Behaviour, messages and logic stay exactly the same.

In this file the include block lists "lang/Language.h" after "records/StoreJournal.h". Sorted order puts it between "config/Settings.h" and "log/Failure.h". A few statements are also wrapped in ways the formatter would not produce. The DicomImport constructor splits its parameters over three lines when the last two fit on one. The Failure thrown when RegisterOwnImage returns false breaks before the chained .arg call instead of after the first argument. The ofCurrent condition runs past the column limit as a single line. None of this changes meaning; the code has simply not been run through the formatter after edits.

I will apply the project's formatter rather than hand-edit. Hand edits tend to drift again, and running the tool keeps every touched file consistent with the same rules. The same pass reorders includes in the related test files. It also rewraps long LogError calls, Failure throws and QStringLiteral chains in the database, recovery, scan-folder and records code. I have to be careful that only whitespace and include order move. Reordering includes could in principle expose a header that relied on something included earlier. Each header should be self-contained, but this is probably worth a rebuild to confirm.

Tests need no new cases, since behaviour is unchanged. The existing suite, including the Import and ImportCommand tests, should build and pass as before. I will also check that the message texts in Failure and LogError calls come out byte-for-byte identical after rewrapping.